The CopyRecord field that holds the transform a copy was cut through is named docToKnife. That reads as "from doc to knife", but the transform maps document coordinates into knife space. The mismatch makes composition order easy to misread. Rename it to knifeFromDoc everywhere it is used, with behaviour unchanged.

CopyRecord stores the transform a copy was cut through, in document units, in a field called docToKnife. RunRecorder::CallSection fills it from ActiveTranslate(). The JSON report reads it when it writes each copy. The sheet-run test takes atan2(m12, m11) of it to check the planted 2.5 degree rotation. The name puts the source frame first. Destination-from-source naming reads left to right when transforms are chained, so knifeFromDoc reads more naturally. The project probably prefers that convention for this reason.

This is a pure rename, and I am keeping the type, the comment's meaning and every use the same. Every reference has to move together or the build breaks: the struct, the recorder assignment, the report builder, and this test. The report builds its list of fields from a local variable t, not from the field name, so the keys it writes should not change, though I still need to confirm that. The existing rotation assertion and its 0.003 tolerance already cover the behaviour. No new test is needed beyond it still compiling and passing.